Starting a child that is SIGKILLed when its starter dies is possible today only inside the general process start, through its end-with-parent option. Other code that needs the same guarantee cannot reuse it. That code also often needs two things the current start cannot do: pass a few extra descriptors beyond 0–2 through to the child, and put the child in its own process group so that one signal reaches everything it starts. I want that start available to other callers with both abilities. The existing end-with-parent behaviour of the process start must not change.

Right now the process start file holds its own fork-and-exec routine, ForkExecEndingWithParent, used only when `options.end_with_parent` is set; otherwise it calls posix_spawn with the SpawnSetup actions and attributes. The routine works in a fixed order. It opens a close-on-exec report pipe, blocks every signal around the fork and, in the child, arms PR_SET_PDEATHSIG with SIGKILL, then exits with 127 if the parent already changed. After that it installs the three standard descriptors, marks everything from 3 up close-on-exec (falling back to a per-descriptor loop when close_range rejects CLOSE_RANGE_CLOEXEC), changes folder, resets dispositions and the mask, and calls execve. Any failing errno goes back through the pipe. Its parameters cover only the standard descriptors and a folder, so it cannot keep other descriptors or set a process group, and nothing outside this file can reach it.

I'm moving it into a module of its own with a header that states the contract. The routine takes an options struct holding `std_fds`, `folder`, a `keep_fds` span and a `new_process_group` flag. I could have added more positional parameters to the existing signature, but the call site already strains under the folder ternary, and each new feature would make it worse. A struct with defaults lets each caller set only what it needs. The process start keeps posix_spawn for the ordinary case; reproducing end-with-parent there is impossible anyway, since posix_spawn cannot arm the parent-death signal.

Two new steps go into the child, and their order matters. `setpgid(0, 0)` comes first, before the death signal. The parent also calls `setpgid(pid, pid)` right after fork, so a group signal sent as soon as the call returns already finds the group. If the child has already exec'd by then, the parent's call fails, which is harmless because the child set it itself, so I ignore its result. Kept descriptors get their close-on-exec flag cleared only after the blanket marking from 3 up; otherwise the marking would undo it. A failure there reports errno like any other step. The header says `keep_fds` are descriptors beyond 2 that the caller keeps open until the call returns, and the standard three are handled separately.

Edge cases stay as before. A failed child is reaped with a waitpid loop that retries on EINTR, and `*pid_out` is left untouched. A starter that dies before the signal is armed yields a child that exits 127 without running the program. In the fallback loop, fcntl errors on descriptors that are not open are ignored on purpose. Everything between fork and exec remains async-signal-safe, which lets callers start from any thread.

At the call site I build the options from the existing `std_fds` and set `folder` only when `working_folder` is non-empty, which is what the old ternary did. Then I pass them along with program, argv and env. The includes for fcntl, prctl and resource limits go away from this file and I add the new header. I need to confirm nothing left here still uses them. The new source file probably has to be added to the build, and I should look for any other place that would want this start.

Tests should pin down several things: the death signal still reaches the child when the starter thread ends, a kept descriptor is readable in the child while an unlisted one is closed, and with a new process group the child's group id equals its pid immediately after return. Bad inputs must return the exact errno: ENOENT for a missing folder and a non-zero errno for a missing program, with no child left unreaped. Existing end-with-parent tests of the process start should pass unchanged.